The scheduler's thread tests are split in two. One covers the tick-and-sleep cycle and the stop/start lifecycle. The other checks that a database error on a tick is logged with the database's own words and that the thread survives it. The error test only checks that one tick after recovery acts. It never shows that the same thread keeps ticking on later sleeps, or that it still stops, restarts and shuts down cleanly. I want a single thread test that starts from a failing first tick and then runs through the whole lifecycle.

Right now `TicksBetweenSleepsAndStartsAndStopsInAnyOrder` inserts a task before starting. It expects one `PlayTask` after the first sleep and two after one `clock.Step()`. Then it stops twice, restarts and waits for sleep 3. Finally it builds an owner-less second scheduler on `otherClock` that is destroyed while running. Separately, `DatabaseErrorIsLoggedAndTheNextTickTriesAgain` renames `tb_memo` to `tb_memo_away` and starts. After the first sleep it looks for a log line mentioning "tb_memo" and expects no recorded events. It then renames the table back, inserts a task, steps, and expects `IsRunning()` and one `PlayTask`. Each test spins up its own thread. The survival test stops at a single good tick, so it shows only part of what "the thread lives on" means.

I'll fold the error scenario into the lifecycle test. That way the thread that met the error is the same one that goes on to tick repeatedly, stop, restart and be torn down. The early checks stay: `Stop()` before any start, and a double `Start()` with `IsRunning()` true. The only difference at that point is that the table is renamed away instead of a task being inserted. After the first sleep I check the log for "tb_memo" and that `rec.Events()` is empty. Then I rename the table back, insert a task and loop over sleeps 2 and 3. Each pass steps the clock, awaits that sleep count and expects `PlayTask` to equal the sleep number minus one. That gives one play after the first good tick and two after the second. A rising count is stronger evidence of survival than a single `IsRunning()` check, so the merged test doesn't repeat that check after recovery.

The main thing to get right is that `AwaitSleeps` counts sleeps on the shared clock cumulatively. The failing tick now takes up sleep 1, so every later wait moves up by one. After the double stop the count should still be 2. The restart must then await sleep 4, not 3, and expect three plays. The `otherClock` part is untouched, since it has its own counter and still expects the count to stay at 3. I'm relying on the inserted task being played on every tick, as the existing test already assumes when it expects 1 and then 2.

Keeping two tests was the obvious alternative, perhaps with the error test extended by another step. But that would duplicate setup and still prove lifecycle behaviour only on a thread that never failed. Merging covers both in one run, and it gets rid of a test whose assertions the merged one now includes. I rename the test to say that it outlives database errors. I also move the explanatory comment from the deleted test above the merged one and widen it to say that each tick after a sleep acts too.

The test should pin down the following. A database error on the first tick produces a log line carrying the table name and no posted events. The thread keeps running through it. The following ticks act once per sleep. Stop is idempotent and ends the thread during its sleep, and a restart continues the sleep count on the same clock. This is a test-only edit, so no production code should need to move. I should still confirm the fixture's `log` and `rec` accumulate across the whole test as the assertions assume.